The list control's look-and-behaviour properties (border, appearance, sort order, selection fill, both gradients) are plain integers. Callers write magic numbers such as SetBackGradient(1). Any integer is accepted, including nonsense read back from a saved property bag, and the border is tested by bits, so odd combinations quietly produce some frame. I want each of these properties to take a typed value that names its real options. Saved bags that hold a value naming no option should fall back to the default rather than be trusted. The list's mode should also be changeable at run time, so a box can switch back to plain items.

Today `props_.borderStyle` is an int. `ApplyFrame` picks the frame width by masking it: `kBorderSunken` gives 2, `kBorderStatic` gives 1, anything else gives 0. `appearance == 0` means a plain rather than sunken panel. The gradient setters, `SetSelectionStyle` and `SetSortOrder` all take int, so nothing stops a caller or a stored bag from handing in a value the painter has no meaning for. The path is split the same loose way. `InitProperties` goes through `StorePath` to set both the string and its encoded bytes. `ReadProperties` recomputes a separate `pathBytes_` member after reading the bag. That means two places have to remember to keep the bytes in step with the path.

I'm giving each property its own enum (`Border`, `FrameLook`, `Sorting`, `SelectionFill`, `GradientDirection`) and storing them that way in `ListProperties`. I could keep the ints and add range checks in each setter. But that leaves every call site with bare numbers and spreads validation over six setters. With enums, the type carries the meaning at call sites: the log window's `SetBackGradient(GradientDirection::LeftToRight)` now says what it does. The remaining check only has to happen where untyped data comes in, which is the property bag reader. There, `Convert` gets an enum branch. It rejects anything outside int range or anything `Names` doesn't recognise, and rejection already means "use the fallback". `Stored` writes enums back as plain ints, so the saved form stays numeric. I expect the enumerator values match the old numbers, so existing bags still read, but I need to confirm that in the header.

The border changes meaning slightly. With equality tests in `ApplyFrame` and `Names(Border)` accepting only None, Sunken and Static, a value with both bits set is no longer a frame. It is refused on read and falls back to the default. I think that is right, because no one should be storing it, but it is a behaviour change worth pinning down. Appearance now compares against `FrameLook::Flat` instead of 0. The old comment about style bits goes, since the enum names say it.

The path bytes move into `ListProperties` itself. `ReadPropertyBag` fills `pathBytes` from `path` after reading, and `InitProperties` sets both fields directly. That lets `ReadProperties` drop its own recomputation, and it lets the `StorePath` helper and the separate member go. I still need to check where else `pathBytes_` or `StorePath` is used, probably in listing code that now lives with the disk subclass.

`SetMode` returns early when the mode is unchanged, so it raises no `Changed("Mode")` and does no refresh. When switching to `ListMode::Items` it clears the list first. That is probably so rows a subclass filled in a directory or drive mode don't linger as items. The call comes after the mode is stored, so `Clear` runs in Items mode and isn't swallowed by the rule that item operations do nothing in other modes. After that it refreshes and reports the change.

Tests should cover a round trip of every enum property through `WritePropertyBag` and `ReadPropertyBag`. A bag holding an out-of-range or combined border value must come back as the default, and so must an out-of-range gradient. `pathBytes` must be set after reading a bag. Appearance Flat must give a plain frame, and Border None no frame. Setting the same mode twice must emit nothing, and moving to Items must leave the list empty. Callers such as the log window and any other users of the old int setters and `kBorder*` constants need updating to compile.